The account methods that take only an account number or a document number answer for whatever number the client sends. This covers statements, balances, invoice lines and totals, and collections. The connection's logged-in user is never considered. A dealer's connection should read only its own account's data, while staff may read any account. Clients that send no credentials should be served only where legacy clients are allowed.

Right now CariEkstreVer, CariEkstreVer2, CariEkstreVer2Baslik, BakiyelerVer, CariDurumVer and FaturaGetir pass carino straight to db().account(). FaturaAltGetir and Tahsilat go further and take only an idnosu. None of them receives a TSonucBilgisi, so the existing authenticate/requireAccount path has nothing to check. Adding a session argument is not an option because the signatures come from the TServerMethods1 interface the clients already call. The connection is therefore what has to decide. ServerMethods gets a ConnectionAccess pointer and two private helpers. The account helper checks carino against the connection's bound user, and the document helper first asks the account store which account owns the number. I put the check at the top of each method so it runs before any read.

FaturaGetir has a carino, so I check that. The query is keyed by both numbers, so that should probably suffice. FaturaAltGetir needs the Invoice owner and Tahsilat needs the Collection owner. The collection lookup uses LIMIT 1, since one idno may span several rows. When no document matches, there is nothing to read, and the shared helper handles that case. A null access means no legacy clients, so unbound calls fail. Tests should cover these cases: a dealer reading its own account and being refused another's, staff reading any account, unbound connections with and without legacy allowed, and an invoice or collection number belonging to a different account being refused.